When a PDF is rebuilt as JPEG pages, each output page must have the source page's media box size and rotation, so viewers show it the same size and turned the same way. Today the size and the rotation are fetched by two separate page lookups. The rotation lookup cannot report that the page could not be fetched. Drawing a page can also rewrite its boxes and rotation in memory. The page's size and rotation should be read together, in one lookup that can fail cleanly, before anything draws the page.

In renderPages, each page is handled in order. The loop asks source.document for mediaBox(index), rejects a missing or non-positive box with makeCannotRenderPage, reads rotation(index) as a separate call, rasterizes, and passes both values to writer.addJPEGPage. So there are two separate page fetches. rotation() quietly returns 0 when it cannot read the page. The reworked document interface documents that render() changes the page's geometry, so the geometry must be read first. The current order happens to read rotation before rasterizing, but nothing in the interface enforces that. I plan to use the single pageGeometry(index) call, which returns the box and the rotation together, or nothing when the page cannot be fetched. I will call it first and keep a comment saying why it must come before drawing.

I am not keeping the two accessors, because one read that fails as a whole is easier to reason about. A page whose box could be read but whose rotation silently fell back to 0 would come out turned wrong. With one optional, any failure goes down the existing makeCannotRenderPage path. The box checks stay the same: width and height must both be greater than zero, written as negated comparisons so that NaN is rejected too. The drawing and the output page both take their box from the same geometry.

The document now seems to work in a MuPDF context of its own, and its render probably mutates the document, so renderPages must take OpenedSource by non-const reference. The caller in rebuild must then drop the const on its source as well. Tests should check that a rotated source page, including one that inherits /Rotate from the page tree, gives an output page with the same rotation and media box dimensions. They should also check that an unfetchable page still gives the cannot-render error with its page number.